A new command-line compile tool is coming that takes PATH arguments exactly like this existing tool does: a project or group file, or a directory searched for .vbg and .vbp files. Today that expansion lives only inside this tool's row collection. Both tools should treat PATH arguments identically, with the same ordering, unreadable-file reporting and missing-path handling, so their behaviour cannot drift apart.

CollectRows turns each given path into an absolute path. If it names a file, it becomes a row. If it names a directory, SearchFiles runs for *.vbg and then *.vbp with different flags. The found files go through SortedList and are appended in order, and the missed files are added to unreadable only when not already there. A path that is neither a file nor a directory makes CollectRows say "<path>: no such file or directory" and return false at once. None of this is specific to this tool, and the make tool's usage text promises the same meaning for PATH. So I am moving the loop into a shared ExpandToolPaths in cli/tool_paths.h. I am not copying it, because a copy would drift.

The shared function fills rows, hands back the offending argument through an out parameter, and takes unreadable as an optional pointer, since the other tool may not want that list. The message stays here, because wording is each tool's business. It must still use the path as the user typed it, escaped, and not the absolute form. I still need to check that the shared version keeps the first-missing stop, the .vbg-before-.vbp search, the sorting and the dedup of unreadable. Tests should pin down all four, plus the message text for a missing path.